Several lab tests each define their own helper that returns the directory of the peer scripts (web servers, responders, flooders). The copies drift apart: this departed-peer test builds the path from CORVANE_TEST_SOURCE_DIR directly, while the others go through the shared source-folder helper. One common way to find the peer scripts is wanted, so the path is defined once and stays consistent.

In this test file a local Peers() concatenates CORVANE_TEST_SOURCE_DIR with "/tests/net/peers/". The ArpFloodIsNoAnswer test uses it to launch arpflood.py twice in the "flood" peer. Other lab tests have their own copies, named Peers() or PeerScripts(), built on test::SourceFolder(). One of them carries a comment saying the path deliberately avoids __FILE__, because a compiler cache may have made that relative to the build folder. SourceFolder() itself just returns CORVANE_TEST_SOURCE_DIR, so today the results agree. Still, this file is the one copy that bypasses the shared helper, and any later change to how the source folder is found would miss it.

I am adding PeerScripts() to the support header next to SourceFolder(). It returns the same string with the trailing slash, so every caller keeps concatenating the script name the same way it does now. I could have pointed the local helper at SourceFolder() and left it there, but keeping the helper in each file is exactly what let this one drift. So all three test files delete their local copy, include SourceFolder.h where needed, and call test::PeerScripts(). Behaviour stays the same. The existing lab tests are the check: the flood, web and nbsilent peers and the mdns readiness query must still start from the resolved path.